The memory-over-rounds benchmark prints, for each round, only the elapsed time, heap and resident memory. That hides two other ways the app can grow over many rounds: work left queued for later, and data piling up in its on-disk folder of stores and preferences. The per-round line should also report how many tasks are still due later and how much the app has stored on disk, so growth outside memory shows up too.

Right now memoryOverRounds prints one line per round to stderr with the round number, seconds elapsed, heap MB and resident MB. A leak that shows up as tasks piling up in the Scheduler, or as files growing under the app's data folder, would go unnoticed there. The Scheduler singleton probably already offers pendingCount(); I still need to confirm that it exists and returns an int, since the format uses %d. For disk use I'm adding storedKb() to BenchApp. It walks dataRoot() recursively with QDirIterator and sums file sizes. I include hidden files, because preference and store files may be dotfiles. It returns kilobytes as a double, and the format prints that with %.0f.

I'm keeping this as plain reporting and not asserting on it. Unlike heap, neither number has an agreed threshold yet, and first/last memory snapshots and the heap each screen leaves behind are what the existing checks compare. The walk runs only once per round, outside the timed screen loop, so its cost doesn't distort what gets measured. An empty or missing data folder simply gives 0 KB. A test worth having later would check that neither count keeps climbing between round 1 and round 10.